The recorder's timestamps do not always carry a ±HH:MM offset; at UTC they may end in "Z" or some other form. Chart exports always write ±HH:MM. Every file the application writes should show the offset the same way, including "+00:00" at UTC, so that readers and parsers can rely on one format.

Here, isoTime builds its own string. It formats the local time as yyyy-MM-ddTHH:mm:ss.zzz, then takes offsetFromUtc in minutes and appends a sign, two-digit hours and two-digit minutes. At UTC this gives "+00:00", and half-hour zones come out right. The recorder probably formats its timestamps another way, likely through Qt's ISO date formatting, which writes "Z" at UTC. That would explain the difference between files.

I don't want a second copy of this arithmetic in the recorder. I'll move it into a shared helper in timetext.h that takes a QDateTime, and have isoTime here call it, so both writers go through one function. The recorder's timestamp code still needs checking to make sure it uses the helper. The recorder test should require the timestamp to end in [+-]HH:MM, which also rejects "Z", and it should still parse with ISODateWithMs.